When `--warnings` names an existing card, GEDCOM or PDF file, the refusal message that comes back is the generic output-file one. It does not mention `--warnings` and does not say what kind of file was hit. Users need a message that says the file is left untouched and that they should name a new file for `--warnings`.

`warningsFileRefusal` first refuses a path that matches one of the files the command reads or writes, and that message already speaks of `--warnings`. Anything else falls through to `kinfolio::outputRefusal(path, FileKind::Other)`. That shared helper is written for primary outputs, so its wording probably does not fit a warnings log, and passing `Other` hides the kind of file the path really is. I can classify the path myself with `kinfolio::fileKind`. For `Cards`, `Gedcom` and `Pdf` I name the kind ("card", "GEDCOM", "PDF") and say the file is left as it is, so a new file should be named for `--warnings`. For every other kind I return an empty string, meaning no refusal. I still need to check that this matches what `outputRefusal` returned for `Other`, so plain text or missing paths stay allowed.

I keep this wording local and don't add a flag-name parameter to `outputRefusal`, because other callers use that helper and I don't want to change their messages. Tests should check each of the three refused kinds and the exact message for each, an ordinary text path returning empty, and the same-file check still taking precedence over the kind check.